When the event log cannot open its file, it puts up a message box through the current UI by itself. A low-level logging component should not decide what the user sees. Today it depends on the UI layer, and tests and other hosts cannot choose to stay silent or to capture the failure instead. The log should just report the failure, and each program should decide how to surface it.

Today EventLog::Write calls CurrentUi().ShowMessage with "Chyba zápisu do logu " plus the error code whenever error is nonzero or AppendLogLine fails. That ties the log code to base/ui.h, and every caller gets a dialog whether it wants one or not. I could pass a UI into the EventLog constructor instead. But ZapisDoLogu and ProgramLog are global, so a single process-wide hook fits better. I am adding SetLogFailureReporter, which takes a std::function. With no reporter set, the line is dropped silently. Write hands over the same text, and failures after the file is open still throw std::system_error. The reporter sits behind a mutex. I copy it out under the lock and call it outside the lock, so a reporter that logs or shows a dialog cannot deadlock, and replacing it while another thread is reporting is fine.

Both entry points, wWinMain and the POSIX main, then need to install a reporter that shows the message, right after InstallUi. I will probably put that in a small app helper. The existing test for an unwritable file has to install that helper and reset the reporter to nullptr afterwards. A new test should make the file path a directory and check two things. Without a reporter, nothing reaches the UI. With a capturing reporter, exactly one text beginning with "Chyba zápisu do logu " arrives, and the UI stays empty.